The base delegate for one-character code cells in the investor-position view has a very generic name, VCodeDelegate. It says nothing about where it belongs, so it could be confused with or clash against other code delegates in the project. It should have a name tied to the position table. The three column delegates should keep their behaviour exactly as it is now.

VCodeDelegate is a QItemDelegate that draws a one-character code cell as its label, left-aligned. Its drawDisplay calls painter->drawText with Qt::AlignLeft on labelOf(text). Three final subclasses derive from it: VPosiDirectionDelegate for column 2, VHedgeFlagDelegate for column 14 and VInstDateDelegate for column 15. Each one pulls in the base constructors with a using-declaration and offers a static label(). The problem is the name alone. "Code" is too broad for a header that sits next to VInvPstFilter and VInvPstModel, and it could collide with other delegates elsewhere. I'm renaming it VPositionCodeDelegate. Wrapping it in a namespace would add scope changes that nothing else here uses.

The rename has to reach every place the name appears. That covers the class declaration, all three base-class specifiers and all three using-declarations. The out-of-line drawDisplay definition in the implementation file also needs it. Q_OBJECT means moc output regenerates, and a stale build can show linker errors until it does. I still need to grep for other uses of the old name, such as a view that creates the base directly, forward declarations and qobject_cast or metaObject className checks. No behaviour changes, so the existing tests for column rendering and labels should pass unchanged once they compile.